When a calendar names itself with X-WR-CALNAME;VALUE=TEXT, the importer ignores that name. The folder becomes "Imported", and so does the CATEGORIES value of every item that has none of its own. Several files in the round-trip corpus are on the known-loss list only because of this. The name should be read whatever VALUE it declares, and the list should then record only the losses that remain.

The known-loss table in this test names, per corpus file, the properties that are allowed to differ after import and export, with a reason for each. Today four files lose CATEGORIES under CALNAME_TEXT. That comes from readCalendar taking the name from icalproperty_get_x, which returns NULL when libical has stored the value as TEXT, so the fallback "Imported" name is used. I am changing readCalendar to take icalproperty_get_value_as_string instead. Once it does, the Australian32Holidays, Buddhist and lotr entries go away entirely. period_with_timezone keeps only its RDATE loss, relabelled PERIODS, since a PERIOD there still keeps only its start. Any other file that uses CALNAME_TEXT would break the build, and with the constant gone the compiler will catch one. Leaving stale entries would hide a regression in name reading, so I delete them rather than keep them for safety.

The two khal issue_156 files also carry RDATE periods, so they get the PERIODS entry. I expect the other fixes in this round, such as naming UID-less overrides and skipping X-LIC-ERROR on export, now let them get as far as that comparison, but I still need to confirm why they fail without it. The test should pin three things. CATEGORIES and the folder name come through for the former CALNAME_TEXT files. Only RDATE differs for every PERIODS file. No unlisted property differs anywhere.